The software renderer splits each flush into bands of the screen and shares them between the game's thread and a few helper threads. When another program takes a helper's processor in the middle of a band, the game's thread sits waiting for that band, and the frame arrives late. On a busy machine this makes the pacing uneven, and it can end up slower than not using helpers at all. A frame should never take longer than the game's thread would take on its own, whatever else is running. The blended picture must stay exactly as it is now.

Today `Run(bands, land)` hands out band numbers through one atomic, `claim_`. It holds the job number in the high half and the next band in the low half, so a helper that is a job behind fails its exchange. The caller and the helpers claim bands until none are left. Then the caller waits for `bandsDone_` to reach the count. Each band goes straight into the screen, exactly once, by whoever claimed it. That is the weak point. Once a helper has claimed a band, nobody else may draw it, so a helper that is descheduled holds up the whole frame until the system gives it time again.

The fix is to let the caller take a band back. The caller claims every band no helper has started. When only started bands remain and one runs longer than a band should, the caller draws that band again itself. For this to work, the two draws of one band must not both write into the screen. So a helper draws into its own rows and copies the finished band into the screen only if the band is still its own. The caller keeps its own rows for bands it takes over. Each band therefore needs a small state that the helper and the caller race on with one atomic, and only the winner writes the screen.

A simpler idea is to have helpers write the screen directly and have the caller just redraw on top. That fails, because a late helper would overwrite the finished frame, or tear it, after `Run` has returned. Another idea is to cancel a stalled helper, but a thread that is not running cannot be told anything. A third is to drop helpers whenever the machine is busy, which gives up the speed-up exactly when it is easy to keep.

Taking bands back has consequences. A helper may still be calling land for a job after `Run` has returned. So the job has to own everything land reads, and `Run` takes the job by value, with its `std::function`, instead of a reference to the caller's callable. A job's storage cannot be reused while a straggler might still be in it. I keep several slots and publish the latest job as its number times 8 plus its slot, and helpers sleep on that value. The caller then needs a free slot before it publishes a job. The land callback also changes meaning. It now draws a band from nothing into given rows, reached through a row pointer, a pitch and a top row. The blend routines in the draw code must write through that row description, not through the screen surface, and they need the width passed in. Drawing from nothing is only correct if the band does not depend on what the screen held before, so the caller probably has to check that before sharing a flush. That still needs a look. The optional copy target gets each finished band while it is still in the cache. I also add a static path that runs on the caller alone, straight into the screen, a helper count, and a count of bands taken over, which the benchmarks can read.

The edge cases are these. The last band may have fewer rows than the rest. A helper may finish a band just as the caller takes it over, so exactly one copy must win. A helper may wake up for a job that is already retired. Stopping must not deadlock on a slot a helper still holds.

Tests should check three things. First, a frame drawn with helpers matches the one drawn by the caller alone, byte for byte, in both the screen and the copy target. Second, a helper that is artificially stalled inside land does not delay `Run` past the time of the caller's own work, and the taken-over count goes up. Third, land calls that come after `Run` returns neither touch the screen nor read freed data.